When an upload's reply to the server is lost, the document's handling of the kept uploads is unreliable. A colleague's revision whose content happens to equal one of the user's uploads is taken for that upload, so the colleague's save is absorbed without a merge. A revision built on one of several unconfirmed uploads is merged against a single guessed base, which can undo one side's changes. The records of unconfirmed uploads are also dropped before anything is settled. Finally, converting to the 2.0 format after a stored-form merge goes wrong. Saves should reach the right revision and merge correctly in all of these cases.

Today an upload whose outcome is unknown (UploadMayBeStored) leaves its record in pendingUploads_ and UploadOnce returns Unanswered. The record is only looked at when a later save meets a conflict. Then TakeOwnLostUpload asks PendingUploads::Holds whether the server's copy equals one of the kept uploads. If it does, the document takes that revision as its base without a merge. Otherwise BuiltOn picks the newest upload that the copy's first-sent GUIDs point to and makes it the merge base. Either way the list is cleared right away.

Three things are wrong with that. Equal content proves nothing about who stored it, because a colleague can make the same change. So the copy must only be taken as our own when the row version's author matches settings.userLogin. I fetch the author through ServerGetProjectRowVersion, which FindStoredUpload already calls. I'll pull that call into a shared helper, and AuthorOfCopy will check that the revision asked about is still the copy just read. Next, a first-sent GUID only shows the copy was built on that upload or a later one, not which one. So I'll turn BuiltOn into BuiltOnOrAfter, which returns an index, and Holds into HeldIndex. When nothing shows evidence, the base before the uploads is possible too. Rather than guess one base, I'll record a PossibleBases covering each candidate and pass it to the merge, so it runs against each base the copy may have been built on. That record is consumed in MergedWithServerCopy. The third problem is that clearing the list eagerly loses it if the merge fails or is given back. I'll clear pendingUploads_ only once MergeServerCopy actually takes a merge in, since every kept upload was made against an older revision by then.

I also want to settle a lost reply at once when the server still answers, instead of waiting for a conflict. This is SettleLostUpload. It asks the row version and only goes further if that revision is newer than the document's own, stored under the user's own login. It then reads that copy and looks for it among the kept uploads. If found, it clears them, sets serverTimestamp and the merger base, and takes the copy's form. It reports success only when the match is the upload just sent; only then can UploadOnce continue to the Saved path. I skip this when the user cancelled, and when serverTimestamp is 0: a new document is already looked for by its own identity through FindStoredUpload.

The conversion question needs restructuring. Today, when the user answers Yes, UploadOnce marks every iteration modified inside the prompt. It does that once, although merges follow. I'll move the question into ChooseUploadForm, called on each pass of UploadMerging, and mark objects modified inside UploadOnce whenever a current-form upload converts. Now suppose the user first declined and merged in the stored form, so `own` holds their edits, and then accepts on a later pass. That merge cut the project down to a form no longer wanted. So GiveBackOwnEdits restores the edits and the pass goes straight to re-merging the revision last met. For that, conflictLogin must outlive the loop body, and the merge step becomes MergeNewerRevision with a three-way result. The choice of a stored-form merge must also exclude conversionAccepted.

A stored-form merge moves the pending uploads into OwnEdits.uploads, and GiveBackOwnEdits puts them back. Those uploads were made against own->base, not the cut-down project. Any uploads sent after the merge were refused, so they leave nothing to restore.

Tests should pin down several cases. A colleague's revision identical to a kept upload is merged, not taken as ours. An evidence GUID in the second of three uploads rules out the base and the first upload. With no evidence, the base before the uploads is also tried. A lost reply to the latest upload is settled immediately as Saved, while a match on an older upload is not. Finally, accepting conversion after a stored-form merge restores the original edits and the kept uploads.